Searching the movement journal and searching the member registry do the same job by hand. Each builds its own field specs, prepares the typed filters, walks its archive, matches records and builds result lines. Each also exposes its own filled-filter counting helpers, and the member search adds an isFilled helper. Any fix to filter handling has to be made twice and can drift between the two. I want both searches to share one matching and scanning path. Their behaviour must stay as it is: the same matching rules, the same lines, and filters prepared once per scan.

Today JournalSearch builds its filterSpecs array in a lambda that maps each entry of filterFields() through TSchedaMovimento::field. matches() prepares the filled filters for each call and runs ByteFilters::matchesAll. search() prepares the filters once, reserves the LineList for the archive, and walks JournalArchive::forEach, appending a RigaMovimento line and ending it for each hit. The member search follows the same pattern, judging from its header, which also exposes isFilled and filledCount. That duplication is the problem.

I'll put this in a common FieldSearch module. It will have a fieldsOf<Scheda> template that turns the field id array into specs, a matches taking spans of typed text and specs, and a search that takes an archive walk callable, a line builder and an already reserved LineList. I keep reservation with the caller because record size and line width differ per archive (here RecordSize and 160). Passing the walk as a callable keeps FieldSearch free of JournalArchive. The lambda wraps forEach so the generic visitor is forwarded. The LineList is moved in and returned. Filters must still be prepared once before the walk, not per record.

filledCount and isFilled have no remaining use inside these searches. I'm dropping them from both headers, but callers elsewhere, such as UI code counting active filters, still need a look. Those callers may need to move to FieldFilters. Tests should pin down three things. Blank or control-only filters still count as empty. With no filled filter every record is listed. Case folding of A–Z is unchanged. Line numbering should match what the old search produced.